The measurement test file carries a test that checks which log messages each log level prints, not how lines are measured. It is the only user of the errors-only level in the capture helper. I want it dropped so the suite stays lean and focused on measurement.

LogLevelsPickWhatIsPrinted builds a 16 by 16 Image and runs get_line_temp five times, through two kinds of call. One kind is a valid measurement over a line from (1,1) to (8,1). The other passes nullptr for the line. It asserts that kLogAll yields one "debug" message and kLogErrors yields one "error" message. It also asserts that kLogErrors on success, kLogNone on failure, and the unknown level 7 all print nothing. That checks the logger's level filter, not get_line_temp, and it is the only place kLogErrors is needed. Since the capture helper's enum is shrinking to kLogAll and kLogNone, keeping this test would force me to keep a level nothing else uses.

I am removing the whole test rather than rewriting it against the remaining two levels. A version limited to kLogAll and kLogNone would only show that "print everything" and "print nothing" work. Other tests in the project probably touch that already, though I still need to check. Nothing else in this file should change. The closing namespace brace stays as it is, and RemapAlarmsAndBadArguments ends just before the removed test.